The activation test proves only that a stub server can be started by the session bus from the service file its registration switch writes. It says nothing about the real Spooler program. We want the test to run the actual Spooler: its registration switch writes the activation file, and a bus of the test's own starts the spooler on a client's first call. Once that client's SpoolAuto1 goes away, the spooler should exit by itself. Unregistering should then remove the file. Without this, a broken service file or activation path in the shipped spooler could go unnoticed.

Today the Activation test runs STUB_SERVER with /RegServer and checks that a service file appears under XDG_DATA_HOME/dbus-1/services. It then starts a private dbus-daemon. It confirms that creating a SpoolAuto1 on a connection to that bus starts the stub, and it checks that the client's ID is empty because the stub has no main window. At the end it reads the service's pid and sends it SIGTERM. It never shows that the real Spooler registers correctly or starts correctly under activation. It also never shows that the spooler ends by itself when its last client leaves, because the test kills the process.

I want the same shape of test, driven by the SPOOLER binary. The real spooler needs more of its environment kept inside the test. I am adding a TempRegistry so it runs without a driver and with a store of its own. XDG_RUNTIME_DIR and TOLVER_STATE_DIR point into the temporary directory so the test touches nothing on the machine. QT_QPA_PLATFORM is set to offscreen because the spooler is a Qt GUI program. These variables go into the environment used for /RegServer and --UNREGSERVER. The activated process is probably launched by dbus-daemon with the daemon's environment. The daemon is started from this test process, which holds the TempRegistry, so I should still check how the spooler picks those settings up when the bus starts it. The real program starts more slowly than the stub, so the switch runs get an explicit 30000 ms wait, which is also the default.

The empty-ID check no longer fits. The real spooler may well have a window, so I drop that claim rather than guess its value. What I check is that the client's path starts with kSpoolAuto1PathPrefix, as before. I read servicePid while the client still exists and require it to be greater than 0. Reading it after the client's scope ends, as the stub version does, would race against the spooler's own shutdown.

The new behaviour to pin down is that the spooler ends when its last client goes. After the SpoolAuto1 is destroyed, I use WaitFor with a 20000 ms limit, testing kill(pid, 0) until it fails, and expect that to happen. Cleanup must not hide a failure or leave a stray process behind. If the process still exists after the connection is gone, the test sends SIGKILL. A polite SIGTERM would only mask the problem the test now asserts. The daemon is then terminated as before.

There is an edge case I should keep in mind. kill(pid, 0) on a process that exited but was not reaped still reports it as present. Here the spooler is a child of dbus-daemon and not of the test, so the daemon should reap it. I should confirm that the wait doesn't stall on a zombie. There is also a smaller risk that the pid gets reused during the short window before SIGKILL. I accept that in a test.

Elsewhere, the end-to-end helpers already move spooler startup and driver setup into a shared testing header, so I only reuse WaitFor from there. The test file needs the temp_registry include. The build has to define SPOOLER for this test target, and the STUB_SERVER dependency is probably no longer needed by this test, which is worth checking. The header comment now describes the spooler being started by the bus rather than generic activation.